The `info` command reports only the package format, slide count, show length and, with `--slides`, per-slide timings. Nothing shows what music a show plays: the background list, each slide's own sound, or how a composite sound is put together from its items, with their time-line positions, durations, files and fade envelopes. Checking a package's music today means opening it in the player. I want `info --music PKG|PROJECT.vix|BUNDLE.app` to print the show's music as the player reads it, one tab-separated line per entry. A missing file should fail with status 1.

CmdInfo reads an optional `--slides` before the package name, takes the name, accepts `--slides` once more after it, and rejects anything left over. A second flag does not fit into that fixed sequence. The code would only grow more Peek/Take checks at each position, and `--slides --music` or `--music PKG --slides` would still have to work. I'll replace the sequence with a single loop. It takes each argument, sets a flag when it sees `--slides` or `--music`, takes the first non-flag argument as the name, and throws "unexpected argument" on any later one. An empty name still gives "info needs PKG". Flag order then stops mattering, and a flag can come before or after the name.

With `--music`, I'll skip the normal info path and open the show through OpenShowForTools. That probably already handles a bare project, a bundle and a package the way the other tool commands do, but I still need to check it. If it gives nothing, or a show without a project, I return 1. It presumably writes its own diagnostic to err. The printing goes into a separate unit, music_info, as PrintMusicLines taking the project and the stream. This file stays a dispatcher, and the music model's logic lives next to code that knows it. If both flags are given, music wins. That is acceptable, but the usage text says `--slides|--music`, which tells users to pick one.

The usage entry needs the new option and a description of the line formats: the background list (index, start, length, name), each slide's sound (slide, length, name), personal lists, and for a composite sound its items (index, time line, begin, duration, file, envelope keys as time:level).

A test should build a small package whose project has a Music object with one track and two items that cross-fade over 5000 ms. A is 30000 ms and B is 20000 ms with Cross=5000. The output must give a header line, a background composite of 45000 ms, and two item lines. A ends with the envelope 25000:1000,30000:0 and B starts at 25000 with 0:0,5000:1000. That pins both the overlap arithmetic and the envelope format. It should also check that a missing package returns 1.